The simulation's tests can only reach the vehicles, ground, smoke and held keys through shared global state. A test that wants flat ground or one vehicle must reset the whole application first, and one "advance" call mixes the physics step with frame-only work such as dragging the light and the H key's deliberate slowdown. Vehicles also carry their own key bindings, so the physics cannot be driven without going through keyboard and pad state. I want these tests to build their own ground, smoke and world, drive vehicles from plain sets of held controls, and check the world's step apart from the per-frame input work. This keeps them independent of the application and of each other.

Right now the fixture's resetWorld calls resetAppState, zeroes the global terrain.heights for flat ground, and resets the global smoke pool. hold() writes into input.keys through letterKey and then asks keyAndPadControls(v) for the controls. That reads keyHeld and the pads through the vehicle's own keyAccelerate, keyLeft and similar fields and its driver. Wheel geometry sits in v.model, a VehicleModel. The world test calls advanceSimulation(50), which ages smoke, steps the global vehicles array, drags the light and burns time for H, all in one call.

The vehicle code is being pulled off those globals. The global vehicles array, initVehicle, keyHeld and keyAndPadControls leave vehicle.cpp. placeVehicleAtRest takes the ground it stands on. The wheel geometry becomes a WheelLayout in v.layout, and the fixture header builds a world and turns letters into controls. So this test has to stop reaching for globals. The vehicle no longer knows its keys, so hold() cannot go through input.keys any more. Instead I keep the held letters in a string and turn them into controls with controlsOf. Pressing a letter already held must not add it twice, and letting go of one that is not held must do nothing. fresh() rebuilds the controls from that string, and SetUp clears it.

I considered rewriting every call in every test to pass ground and smoke explicitly. That would bury the tests' intent under plumbing. Instead the fixture owns a flat TerrainMap (zero-initialised, so height 0) and a SmokeSystem as static members, and it gets thin static wrappers for stepVehicle, emitVehicleSmoke and liveSmoke that forward to the free functions with those members. The bodies of the hand-worked, reverse, brake and smoke tests can then stay as they are. Where the pool test calls emitSmoke, resetSmoke and updateSmoke directly, I pass the fixture's smoke. Calls to liveSmoke on the world's pool use the qualified free function so the wrapper does not shadow it.

The key-array edge check still has to show that codes 0 and 255 are read while 256 and -1 are refused. That check now goes through input.heldForStep, since keyHeld is gone. In the broken-wheel loop the lambdas take a WheelLayout and act on v.layout. fresh() copies the fixture's buggy layout back before each breakage, so each case starts from a sound vehicle.

The world test becomes a step of a flatWorld with all three vehicles holding W. After one step there should be six live particles, and the first should still have life 100: emitted this step and not yet aged, which pins that aging comes before emission. After a second step the old test expected 98, which was 2 a tick at 50. The world's step apparently runs at its own rate of 60 now, so I expect 100 - 100/60 and compare with EXPECT_FLOAT_EQ because of the division. The light drag and the H burn are no longer part of that step. They move to moveLightAndBurnTime, which still reads the global input and lightPosition. So I call resetAppState before that half and include core/app_state.h directly, since the fixture header stops including it.

The remaining assertions keep their meaning. Right and middle buttons leave the light where it is. The left button moves it 10 across and -4 along. Without H the call takes under a millisecond of process time, and with H it burns milliseconds. The comments move from "tick" to "step" and "frame" to match. The SDL pads test and the fixture header follow the same move and are handled alongside. The test's header comment changes to "the world's step", and <string> is added for the held letters.